Deconvolving a recorded maximum-length-sequence measurement at large orders takes too long. The moves into and out of the sequence order follow permutation cycles in place, so every step waits on another cache miss. Both deconvolvers, this one with its several measurements and the simpler one, should run their correlations faster on large orders while giving exactly the same impulse responses as now. If memory runs short for any extra work space, deconvolution should still work as it does today.

In DeconvolveMeasurement, each channel goes through CorrelateWithMls with the permutation table and a per-step progress callback. The forward and backward moves run in place by following cycles, and they leave the inverse permutation negated in perm until the backward move restores it. At large orders those cycles jump around memory. The unfold code is gaining an optional scratch span on PermuteForward, PermuteBackward and CorrelateWithMls. With scratch of at least w's size, the large orders move through it instead. Small orders and an empty span keep the in-place path. So on this side, all I need is to own such a buffer and pass it along.

I put a moves span on Run and fill it in Allocate, after the base allocation succeeds, using run.memory.AllocLocked<float>(run.cells). That is one float per cell, which covers each values span. If that allocation fails I don't report an out-of-memory error. The span is simply left empty, and the correlation falls back to the in-place moves. The main buffers are the real requirement and the scratch only speeds things up. One scratch buffer is shared across channels and measurements, because each correlation finishes with it before the next starts. The other deconvolver gets the same field and allocation. A test should check that results with and without scratch are identical bit for bit at an order above the scratch threshold, and that perm is the forward permutation again after each channel, so the next channel is correct.